Arabic and Farsi shaping does not work when an operator types in entry fields. With a shaping language selected and the cursor moving right to left, the shaping keys (base, Farsi base, final, initial, middle) do nothing, and Delete removes characters without the shaper knowing about it. Those keys should reach the shaper, and Delete should act on logical characters, whenever shaping is in effect, including on a reversed screen. Typing should also stay free of heap allocation, because it runs on every keystroke.

Right now EntryField::asdKey checks for a pending exit and a shift refusal, then ignores the key and returns 0. LTRField::deleteKey calls asdDeleteCharacter when RightToLeftCursor(d) holds and deleteLTRCursorDirection otherwise, and RTLField::deleteKey always calls asdDeleteCharacter. None of these paths reach d->asd(), so the shaper's state falls behind what is in the field. I am adding one predicate, ShapingActive, which is true when asd().language() is nonzero and the cursor runs right to left. The comment on it explains why a reversed screen also counts: the focused field's data is held reversed there. The delete keys and asdKey branch on this predicate, building an ASDInfoDP for the field. asdKey maps key numbers 1 through 5 to the ASD key methods and ignores any other number. I also declare interruptShaping and shapedInsertReplace so a shaping run can be ended and typed characters can be shaped.

TypingOrder returns a std::vector that reserves getTotalFieldSize()+1 entries, and every keystroke builds it, through StepCursor, LogicalStart, FillToLogicalEnd, DeleteInTypingOrder and cut. I want typing, and the shaping path that sits on top of it, to allocate nothing. So I am replacing the vector with FieldPositions, a fixed array of 4096 unsigned shorts that keeps its own size. push_back silently drops entries past that capacity. It also offers front, back, pop_back, and a swap that the right-to-left reversal uses. A by-value TypingOrder overload keeps the call sites short. The edge cases are any field larger than the capacity, where the list gets truncated, and back() or front() on an empty list, which the old vector did not guard against either.

The fuzzer should include an Arabic or Farsi keyboard with shaping and the cursor placed in the right-to-left field, and it should abort if asd().state() ever goes past ASD::kForceFarsiBase. The removed asdInsertCharacter stub and the change from reverseArea to mirrorArea still need checking against the other callers.